A clerk has a sale open in 銷貨單. Meanwhile the voucher transfer (傳票轉入, 載入 then 拋轉) books a voucher for that sale and writes the voucher number into the sale's header. When the clerk then changes something unrelated, such as the address, and clicks 存檔, the save should just go through. The transfer's voucher number must stay exactly as stored, and the voucher lines it wrote must stay untouched. The open window must show that voucher number afterwards. The window never edits the number and never computes anything from it, so this is not a conflict with another clerk.

The save path refuses to write over a document that someone else changed after it was read. The existing test ASaveOverAnotherClerksNewerSaveIsRefusedAndShowsIt covers that case. It does so by checking that the stored header still matches what the window holds. The voucher transfer is a second writer to the same row, stock_m. It fills finc_no after booking the voucher. To the conflict check this probably looks just like another clerk's newer save. So the clerk's address edit is likely either refused, or saved with a stale finc_no that cuts the sale loose from its voucher. Neither result is right.

I need to separate two kinds of change. Some columns a window reads and edits, and a change there by someone else is a real conflict. Others are stamps written by other processes that the sale window neither edits nor works figures from. finc_no is one of these. A stamp that moved meanwhile should be left as stored and then shown as stored. It should not block the save, and it should not be overwritten with the old value.

I see two other ways, and I reject both. One is to keep refusing and make the clerk reload. That punishes the clerk for something they never touched, and it would happen after every transfer. The other is to drop the whole-row check and write every field blindly. That would put back the empty finc_no the window still holds, and the voucher would lose its link to the sale. Holding the stamp columns apart keeps the conflict check for the fields that matter.

The comparison itself needs care. A row held after a save has to compare equal to the row the database now stores. Decimal columns are the danger: PostgreSQL rounds text sent to a column's scale, so a held 1575 computed as a double could differ from the stored numeric. The work around the dataset's stored form and the server digest probably feeds into this. I still need to check that a freshly saved sale compares as unchanged when no transfer has happened. The approve path likely needs the same stamp handling, and I should look at it.

The test should run the real transfer window, not write finc_no by hand. First I seed finset and acct for accounts 1142, 4111 and 2204. Then I add a sale for customer C002 with one line of A001, quantity 3 at 525, and save it. I assert that finc_no starts empty. Next I open VoucherTransferWindow, click load, locate the sale's stock_no, and click transfer. I expect the message 拋轉完畢! and a non-empty voucher number. I record the voucher lines from fincd ordered by find_sn, and I expect them to be 1142 debiting 1575 and 4111 crediting 1575. This needs QApplication, std::tuple for the seed rows, and the transfer window's header.

Back in the sale window, I type the new address into addressEdit with real key clicks: select all, type, then Tab, the way a clerk would. Then I click the save button. The test should pin down several things. No message is raised. stock_add holds the new address. finc_no still holds the transfer's voucher number. The voucher lines are exactly as booked. The window's finc_no field shows that voucher number. The address editor still shows what was typed.